When the disk fills up while the command-line tool writes a PNG with render or render-live, the failure should be reported and the command should exit with status 1. Today the tool can leave an empty or cut-off image under the requested name. What is wanted is that no partial file is left behind, and that an existing image with that name stays untouched. Users rely on the output being a complete image or no file at all.

Today writePng hands the output path straight to the surface's save for PNG. That call opens the target and writes it in place. If the disk fills partway through, the name already points at a truncated file, or an empty one, and any earlier image under that name has been overwritten. I want the bytes to go into a temporary file next to the target, with a rename only once everything has been written. QSaveFile does this. I open it, have the image save into it, flush, and check error(). Only after that do I commit, and on any failure I cancel writing. A plain QFile with my own cleanup would still destroy an older image, so I don't use it. The PDF writer probably needs a similar guard, because its engine ignores short writes. That is a separate concern.

To test this I need a way to simulate a full disk. I'll add a helper that runs the CLI with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The test renders a whole PNG first and uses half its size as the limit. It then checks, for both render and render-live, that the exit status is 1, that "cannot write the image" appears, and that x.png does not exist. It also checks that a pre-existing old.png keeps its size and still loads as an image.